When a login is connected to a plain RTSP camera, the PTZ, key-frame and snapshot calls should fail with the unsupported error. RTSP gives no way to do any of these, so a caller must never be told they succeeded.

The test fixture logs into a standard RTSP camera with TMCC_Connect. It checks that TMCC_IsConnect reports 1 even though RTSP keeps no control connection, and then disconnects. I don't know exactly what TMCC_PtzControl, TMCC_MakeKeyFrame and TMCC_CapturePictureToFile do on such a login today. The risk is that they fall through to a success path or a generic error, because RTSP has no control channel to carry these requests. I still need to check the dispatch for RTSP logins and make each call return dl::kErrUnsupported. I prefer that over a generic failure because it tells callers the feature is missing, not that something broke.

The test should pin the exact error code for each call while the login is connected. For the snapshot, passing a path under /tmp pins the refusal. Checking that the file is never created would be a further step. After these calls, TMCC_DisConnect must still return dl::kOk, so the refusals must leave the login's state intact.